Tests can only make `replaceFile` fail at the sync step, through a replacement fsync. The temporary file's creation, permission change, write, close, rename and unlink, and the folder open, cannot be made to fail. We want every one of these steps to be replaceable by a test. That way we can prove that the old file stays as it was and that the temporary file goes away no matter which step fails.

Today `replaceFile` calls mkostemp, fchmod, a local `writeAll` loop, close, std::rename, unlink and open directly. Only sync comes from the optional `int (*)(int)` parameter. A test therefore reaches the failure paths only through sync. The cleanup after a failing rename or close goes untested. The settings written by Exit and the update download's part file probably want the same control. I will replace the function pointer with a `FileCalls&` defaulting to `posixFileCalls()`, so all file-touching code shares one seam instead of gaining a growing set of pointer parameters. The shared `writeAll(files, fd, data, size)` takes the place of the local loop, which drops the errno and cstdio includes.

The permission change now goes through `files.chmod` on the temporary path, no longer fchmod on the descriptor. The stat of the old file stays direct. The folder sync stays best effort: a failure to open or sync the folder still returns true. Callers that passed a sync pointer need updating. Tests should fail each call in turn. They should check that the old content and mode survive, that no "<name>.XXXXXX" file is left, and that the result is false.